The consistency checker for the vibration-class form reports a mismatch whenever the reason memo has any text while a result table is shown. That is wrong after a refused paste: the refusal note appears but the fields and table stay as they were. Such states should pass, and the failure message should say which reason was found.

Right now `mismatch` treats any non-empty `reasonMemo` text next to a shown table as an inconsistency and returns "a reason beside a table". That made sense while every reason meant the computation was not shown. A refused paste breaks this. The form writes a note beginning with "Не число: «" and leaves the inputs untouched, so the old table is still correct for those inputs and both are on screen together. The checker then reports a false mismatch.

I'll read the memo text once and allow only reasons that start with that prefix, using `rfind(..., 0)`, the same prefix test already used for the zone label. Any other reason still fails, and the message now includes the reason text so a failure shows what was there. An empty memo passes as before. The prefix has to match the form's message exactly, so I still need to check its encoding: the zone label is written as escaped bytes, while this literal is plain text. A test should paste a non-number while a table is shown and expect no mismatch, and should still flag any other reason next to a table.